The editor's widget headers all sit in one flat folder, which makes the solving, laying and wire code hard to tell apart. They should be grouped by concern, and Drawing's inputs regrouped, without changing what any test helper or caller computes.

This testing helper, anchor_on_its_own, builds a throwaway widget::Drawing from a DocView, a scope path, an empty Presentation and an idle Gesture, then asks it for the pin's anchor. It breaks for two reasons. First, it includes pin_scopes_beyond.h from the flat widget folder, and that header is moving into a solve subfolder alongside routing_ride and route_update_closed. Second, Drawing probably stops being a flat aggregate: its document, index, scopes, presentation, gesture and spatial fields likely move into a base or first-member aggregate. Designated initializers cannot reach through that, so each construction needs one more level of braces.

I only want to fix the include path and add the outer braces. The field names and their order stay the same. The same edit has to go everywhere a Drawing is built: Scene::drawing, the Lent and EditEvents reading helpers, the benchmark, and the solve and drag tests. No behaviour should change, so the existing anchor and solve-for-commit comparisons should pass unchanged. They are the check.